The header comment of the VX_ADA_GetVersion round-trip benchmark says the unit needs three link cycles per analog command and that about three cycles is the floor. That misstates how the exchange works. Readers compare the median and 99th percentile against that figure, so the comment should give the real floor.

The comment at the top of this benchmark describes one analog command round trip. The data word is kept, the command is written, the reply is polled every millisecond, the data word is restored, and the return to data mode is polled. It then says the unit needs three cycles for this: one to answer, one to see the restored data word, and "the poll that follows each". That mixes two different things. The polls are host-side waits at one-millisecond granularity, not link cycles. So the unit's own work is two cycles: the cycle that sees the command answers it, and the cycle that sees the restored data word goes back to data mode.

I'm only rewording the comment. The description becomes two cycles, plus up to a millisecond of polling slack after each wait, and I drop the "about three cycles is the floor" claim. That slack counts for more at a 1 ms cycle than at 5 ms, which is worth keeping in mind when reading the results. The measurement code and the baseline description (the VX_InData counter-word cycle) stay as they are. No test is needed beyond the benchmark still building.